The tests for the console's fixed screens (the start banner, the help screen and the function list) only spot-check a few lines, and other console tests build their expected output by calling the same print functions the program uses. So a wrong edit to any screen, including lost trailing blanks, passes every test. Each screen should be checked in full against a copy the tests own, kept apart from the program's tables. The banner must not hard-code the version number, but its frame and title lead-in must still be pinned.

Today the screens test runs `printBanner`, `printHelpScreen` and `printFunctionsScreen` into a string stream, splits the result into lines and checks a handful of them. For the banner it fixes the line count at 12, the 48-dash rules, the literal " Zorvex v0.5" and the text lines, but for lines 3 and 4 only checks that they start with one blank followed by a non-blank. For the help screen it checks 24 lines and five specific lines with their trailing blanks. For the function list it checks only 14 lines and two of them. Everything else can change unnoticed. Worse, the dialogue tests and the line-editor tests take their expected banner and help screen straight from the same print functions, so those comparisons hold by construction and say nothing about the screens.

The fix is to give the tests their own full copies of each screen and compare byte for byte. A shared test helper makes that easy: `expectedBanner()` for the banner and `expectedScreen(name)` for the help and function screens, keyed by names like "console_help" and "console_showfuncs". Every test that needs a screen then draws from the same copies. I use those copies here and switch the console and line-editor tests to them instead of their local `banner()` and `helpScreen()` built from the print functions. In the screens test, one table-driven case per screen calls the print function and expects the whole output to equal the copy. Before comparing, I assert the copy isn't empty, so a missing or misnamed copy fails loudly rather than producing a confusing diff.

I could have kept splitting into lines and just checked every line. But `std::getline` hides whether the text ends in a newline, and the copies carry exact bytes anyway. A whole-string `EXPECT_EQ` is both simpler and stricter. The trailing blanks at line ends have to survive in the copies, since some screen lines end in spaces. Wherever the copies live probably needs care so editors don't strip that whitespace.

The banner is the awkward one. Its version line comes from the project's version, so the test copy is probably a template filled in at build time rather than literal text, and the old hard-coded "v0.5" can't stay. Filling the template from the version means the whole-output comparison alone would no longer catch a broken frame. So a second test pins the template's shape directly. The first 49 characters must be 48 dashes and a newline. The next 20 must be "            Zorvex v". The last 50 must be the rule followed by two newlines. I don't pin the version digits themselves.

With the print functions dropped from the dialogue tests, those files no longer need the screens header. Whether the print functions and their header stay as they are still needs a look alongside the other console rework. The `<vector>` include and the local line splitter in this file go away. `<sstream>` stays for the output stream.